This test service program builds only on the POSIX emulation of the Win32 API and does not build or behave correctly on real Windows. Its crash path raises SIGKILL, which Windows lacks. Its diagnostics print DWORD values (error codes, the instance count) with %u, but DWORD on Windows is unsigned long, so the format is wrong there. It should compile cleanly and behave the same on Windows and on POSIX, so the same tests can run on both.

Right now the "dying in the middle of a message" path writes its note to stderr, then calls raise(SIGKILL), with std::abort() as a fallback. The point is an abrupt death that runs no cleanup and prints nothing more. Windows has no SIGKILL, so that code does not compile there. The nearest equivalent is TerminateProcess on GetCurrentProcess() with exit code 1. I'll put it behind _WIN32 and keep raise(SIGKILL) elsewhere. I'm not using std::abort() on Windows as the main path because it can raise SIGABRT handlers and show a dialog. Terminating the process matches what a killed peer looks like. The abort stays after it as a last resort.

The format strings are the second problem. err, GetLastError() and options->instances are DWORDs, probably. In the emulation header they appear to be unsigned int, which is why %u worked. On Windows DWORD is unsigned long, so %u is a mismatch and a compiler warning. I could switch to %lu alone, but that would break on the POSIX side if DWORD is unsigned int there. Casting each value to unsigned long and printing with %lu is correct on both. The same pattern is used for GetLastError() prints in the sibling tools.

I'm changing no behaviour on POSIX, and the messages keep their wording. A test should check that the dying path still ends the process without a reply and with a nonzero exit code on both platforms. It should also check that the "listening on ... (N instances)" line still prints the right count, since tests probably wait on that line.